The floor-plan check in the plan database code lists database kinds as bare numbers, so nobody can tell which views it covers. The kinds should be named as the host defines them. The file should also follow the byte-helper header to its new home, or it stops building.

Today `NeedsFloorPlan` returns true when the kind equals 2, 3, 4, 10, 11 or 12, and the comment only says these are databases where elements cannot be changed as on the floor plan. A reader has to look up each number, and a new kind could be left out by mistake. I want the test written against the host's named database kinds: Section, Detail, Window3D, Layout, Worksheet and Elevation. I'll pull them in with a local `using namespace HostDatabaseKind`, which keeps the expression short without widening the scope. The order of the names does not match the old numeric order. I still need to confirm that these six constants have exactly the values 2, 3, 4, 10, 11 and 12, so that behaviour does not move.

The little-endian helpers now live under `bytes/` rather than `basekit/`. Like the other users of the header, this file has to switch its include or it will not compile. A test should check that `NeedsFloorPlan` gives the same answer as before for every kind value: true for exactly these six, false for the floor plan and every other kind.